The millsim and drillsim programs each carry their own copy of the same start-up sequence: option handling, language choice, the display check, catalogues, icon, font, and opening the main and instructions windows. Their main windows also repeat the same form setup. The copies have already drifted. Millsim sets an application-wide font and drillsim does not, and they order resize and move differently. The start should live in one shared place, so both programs behave the same way and a fix to the start applies to each simulator.

Today millsim's main first answers --help, --version and command mistakes through AnswerStartOptions, which ends the start with exit code 2 on a mistake. It then chooses the start language and checks the display with DisplayStart, returning 1 if none can be reached. Only then does it build the QApplication, load the "cutsim" and "millsim" catalogues, set the language, set the window icon and application font, and create MainWindow and TForm2. It links them with SetHelpWindow and runs the event loop. Drillsim does the same except that it never sets an application font. Both TForm1 constructors also set the object name, icon, position, size and font by hand, and both delete PlanWindow_ in a destructor.

I'll move that sequence into a shared RunProgram in common/desktop/ProgramStart.h. It takes a description of each program: name, help text, icon path, font pixel size, and a function that shows its windows. A templated ShowWindows<MainWindow, TForm2> covers the window wiring, since both programs pair the windows in the same way. Drillsim passes 0 for the font size, which should mean "leave the application font alone" and so keeps its current behaviour. RunProgram must check for that. I could have written a helper for each step instead, but that still leaves main to repeat the order of the steps, and the order is what matters: options before the display, the display check before QApplication.

Alongside this, TForm1 in both programs moves onto a shared ModelForm base, configured through a FormLook, and the shared control captions go into RetranslateControls. Tests should confirm that --help and a bad option still exit with 0 and 2 without needing a display, and that an unreachable display still returns 1. They should also check that drillsim's application font stays unchanged while millsim's is set.